Exported slides treat G-quadruplex cards differently from every other card: the structure goes in as a rendered picture with a footnote saying so, so nothing on it can be edited in PowerPoint. Every quadruplex card should instead come out as editable shapes, like a hairpin, with the tetrads drawn as bonds. Cards of one sequence should share one scale. Long structures must still fit the drawing area, with position numbers along them. Each slide should carry speaker notes with the record. Values should keep their units on the same line. PNG export should also offer a tight, transparent figure at a chosen resolution.

Today, when a quadruplex layout is available, the deck exporter puts that card's structure on the slide as a p:pic. The picture is centred in the drawing area, its longer side is 1800 pixels, and it comes with a note from picture_footnote saying the cartoon is a rendered image and only the metadata and sequence are editable text. The test drives this with a g4_layout callback, every_structure_g4, and checks the picture's place and pixel size. For a user who wants to recolour or move one base of a quadruplex, that slide is a dead end. The sensible fix is to draw these cards with the same editable path hairpins use and drop the picture route altogether, rather than keep improving the image. That means the footnote, the callback and the picture test all go, and the new test checks that no ppt/media/image1.png is written.

For shapes to be worth editing they need to hold together. I want every base oval, and the lines glued to it, inside one group. Each base should be named by its letter and position, so the first is G1 and the last is C25 for the 25-nt test card. Every glued connector end should be glued to an oval in that group, at a connection site index below 8. This needs deck support: shapes have to be appended to an open group instead of the tree, and a shape has to accept a given name. That work belongs in the deck code. Tetrads get drawn and named so the test can count them on the quadruplex slide.

Fitting is the other half. Right now the test only checks base centres against the drawing area, which says nothing about whole circles or labels running off the edge. A 150-nt structure with many stems has to fit as cleanly as a hairpin. The plan is to compute a fitted scale and let the base diameter shrink below SLIDE_BASE_DIAMETER_IN when it has to, while short structures keep exactly that size. The edge-case table gains a numbers column. From the table: the 15-nt quadruplex gets one number, the hairpin none, and the 150-nt one gets 15, the first reading "10". Bases, end labels and numbers must all lie inside the area. Neighbouring bases must sit at least 1.2 diameters apart, so shrinking never lets them overlap. The one-base and wrong-size saved layout cases must keep their counts.

Cards of the same sequence should look comparable side by side, so they share one scale. The test checks this by exporting a folded card and a fully open card of the same 25-nt sequence and expecting equal oval widths on both slides.

Text gets smaller fixes. export_metadata_text joins each value to its unit with a no-break space, so a wrapped line never strands "kcal/mol". Speaker notes get their own plain text from speaker_notes. It holds the record name, card title and engine, the sequence with its length, the dot-bracket, delta G with its distance from the MFE, and the buffer. The deck has to write notes slide parts, relationships and content types for it, and the test looks for the dot-bracket in notesSlide1. The slide's sequence box, slide_sequence_text, cuts sequence and dot-bracket into 40-character lines so the two line up. For a sequence the library knows, it keeps the same tail as the full sequence text.

Finally, PNG export gains a drawing-only mode with a dpi. The test expects it to be narrower than the 1600-pixel page, scaled by the ratio of dpi within rounding, and transparent at the corner. The command line needs matching options, plus a check that rejects dpi without a drawing-only PNG.